The Appearance settings pane does not follow a switch between light and dark mode while it is open or already built. The divider, the accent-outlined mascot card, the inner mascot frame, the accent checkmark and the state preview cards keep the colours they had when the pane was built. After a theme switch they look wrong against the new window: faint tints read badly and the accent outline no longer matches. These surfaces should pick up the current palette whenever it changes, without the pane having to be rebuilt. The rest of the app's views are getting the same treatment.

Right now the AppearancePane constructor computes every palette-derived colour once. The divider's background is the secondary colour at 0.25. The mascot card gets an accent fill at 0.06 and a 1px accent border at 0.2. The mascot frame is accent at 0.12. The check label gets a pixmap from tintedSymbol("checkmark.circle.fill", 18, accent). In statePreviewCard, each card gets a secondary fill at 0.05. Each stylesheet value is turned into a string through rgba() and baked into a stylesheet, and the checkmark's accent colour is baked into a pixmap. Nothing recomputes them, so when the system switches between light and dark, these widgets keep stale colours. Widgets that take their colour straight from the QPalette update on their own.

The cause is that paletteColor is read at construction time and the result is frozen. The fix I want keeps each styling statement next to its widget but runs it as a closure. That closure runs once immediately and again whenever the palette changes. The other views are moving to kit::styled for this, and I use the same helper here, unqualified in this file. Each closure captures the widget pointer by value and calls setStyleSheet or setPixmap again. Because the closure rereads paletteColor each time, it picks up the new colours. I still need to confirm in the helper how it ties the closure to the widget's lifetime, so that a closure never runs after its widget is gone.

I considered two other approaches. One is overriding changeEvent for QEvent::PaletteChange in the pane. The other is a single restyle() method, which OverviewPane gains for its model-driven cards and rows through kit::followPalette. A central restyle() suits OverviewPane because its icons depend on model data that changes over time. The colours here are fixed for each widget, though, and a pane-wide method would have to keep member pointers to the divider, card, frames and checkmark just to recolour them. A per-widget closure avoids that extra state and keeps each colour next to the widget it paints. It is also the same pattern used elsewhere for card(), setBackground(), symbol(), the form sections and the tab icons.

Only palette-dependent work goes into a closure. The check label's "background: transparent; border: none;" stylesheet does not depend on the palette, so it stays a plain call. The same goes for kit::setDecoration, the object names, the fixed height and the layout margins. One ordering point: for the check label, the transparent stylesheet is set once and the closure only replaces the pixmap, so the two never overwrite each other. statePreviewCard can be called several times, and each card gets its own closure tied to its own frame, so the cards never share captured state. I need to check that capturing with [=] copies nothing but pointers and constants.

A test should build the pane, record the divider's and the cards' stylesheets and the checkmark pixmap, then switch the application palette between light and dark. It should then assert that the stylesheet strings now contain the rgba values for the new palette's secondary and accent colours, and that the checkmark pixmap changed. A second check should destroy the pane and switch the palette again, to pin down that no closure fires on a deleted widget.